Several of our command-line tools each carry their own private copy of the same "read an entire file into a string" helper, under different names. They should share a single implementation so a fix or behaviour change happens once and the copies cannot quietly drift apart.

The import-slot checker has a local ReadFile that opens the path in binary mode, fills a std::string through istreambuf_iterator and returns false if the open fails or the stream ends up bad. The update checker has ReadBytes, which does the same thing but takes an fs::path. That is one idea in two places. I'll put a shared ReadWholeFile in a tools header and have both callers include it. I'll drop each local copy along with the now-unused <iterator> include. The import-slot checker probably still needs a look to see whether <fstream> is used anywhere else before I remove that too.

The shared function is called with both std::string and fs::path arguments, so its signature has to take an fs::path, which both convert to. Callers rely on exactly the old contract: a missing file returns false, a read error returns false, and an empty file reads as success with empty bytes. A test should pin those three cases down, plus a binary file containing NUL and CR/LF bytes that must come back unchanged. The caller-facing messages, such as "cannot read" and "cannot be read", stay as they are.